The database filter cannot take its composition and mass limits as typed text. A user wants to write per-residue percentage limits like "D=0-20,W=0-5", with "*" for every residue, and a kDa range like "LOW-HIGH". Malformed or out-of-range items should be rejected with a clear error message.

Today FilterOptions holds per-residue low/high percentages and lowKda/highKda, and filterAccepts checks them, but nothing turns user text into those fields. I am declaring two parsers in the header next to filterResidueIndex and filterAccepts, so the front end can call them. Each returns bool and fills a std::string error, so the caller decides how to report the problem. Numbers go through std::from_chars and must use the whole token. The range split searches for '-' starting at index 1, so a leading minus stays part of the low number.

For composition, items are split on commas and empty items are skipped. Each item must be a residue letter (or '*') then '=' then a range with 0 ≤ LOW ≤ HIGH ≤ 100. For mass, I only reject negatives, because filterAccepts already swaps a reversed range. Tests should cover '*', a bad letter, percentages over 100, a reversed range and trailing junk.